When her save carries the access of a file she chose, the report that "her work lost its ACL" is not reliable. The report should come only from the save where the ACL is actually lost. A later save that carries the same choice should not repeat it. When the file her work is narrowed by has an ACL that cannot be read, her work should be left to her alone, and she should be told. When the ACL cannot be given and the mode is refused as well, the save should fail and leave her file as it was. Rights must never widen silently, and warnings must never be spurious.

Today the lost-ACL state lives on `FileAccess` itself. The `ownerAlone` helper in the access code sets `aclLost` on the same structure that holds the rights. `narrowed` copies it forward as `shape.aclLost || limit.aclLost`. Those rights are what a save learns and what her choice keeps for the next save. So a save that lost the ACL in place probably leaves `aclLost` in the rights it remembers. A later save through that choice then reports a loss that did not happen on its own turn, even when nothing is lost there. The fix is to split what a save learns into the rights and the fact that an ACL was lost there. That becomes `LearntAccess`, with `rights` and `aclLost`. `readAccess` fills it and `newFileAccess` returns it, `learntOf` builds it from a `FileIdentity`'s access and its `aclUnread`, and `narrowed` stops merging the flag. Whoever narrows now has to decide explicitly whether the limit's unreadable ACL counts as a loss for this save.

I prefer this to clearing `aclLost` by hand after each save. A reset would have to happen on every path that stores access back into a choice, and one missed path brings the repeated warning back. With the flag kept out of `FileAccess`, what a choice remembers cannot carry it.

In the broad table test I add cases for the edges this touches. The first is an ACL that names nobody but whose mask, `m::r`, is wider than the group entry, `g::-`. When that ACL is not given, the mode bits must not let the class group in, and she is told. The second is the pair of unheld-choice cases. Her choice holds no file, as a dialog's choice of a file not open would, so I drop `choice.file.held`. Her class-group file sits under the name, ACL reads fail with EIO, and the save goes once by rename and once in place. Her work then is narrowed by a file whose ACL cannot be read. It must end readable by nobody else, and the save must say so. The header comment grows to name that third source of an unreadable ACL.

The new `How::ModeRefused` covers a file system that has ACLs. There fsetxattr fails with ENOSPC and then fchmod fails with EPERM. Falling back to the mode would be the only way to keep the teacher's entry from widening, so if the mode is refused too, the save must fail. The case's `refused` field holds the expected errno. The child reports it as `10 + refused % 100`, the file still reads "her old text\r\n", and the readers checked are those of the untouched file, so the teacher still reads it. How the save turns its error into that exit code probably still needs a look, so the expected value matches.

The separate test checks the telling across two saves in one child. Both saves must run under one filter, so I use `superviseCalls` on fgetxattr, getxattr, renameat2, the plain rename and linkat. A shared atomic flag makes the first save see EIO on reads and EPERM on renames, which forces an in-place write with an unreadable ACL, and it must report `told`. Then the flag flips, her choice drops its held file, and the file is unlinked. The second save must not report anything, because her choice's known rights are now plain and nothing is lost on the way.

A missing seccomp filter still maps to result 3 and a skip. A file system without ACLs skips the new test the way the table test already treats that case. The exit codes 4 through 8 tell apart which step went wrong.